Opening a standings list for a large tournament file freezes the screen while every entry is read, ordered and turned into row text up front. The list should open without blocking, show progress on long readings, and make row text only when drawn.

Today RecordListScreen keeps a full QList<ListRow> and hands out a const reference from rows(). StandingsScreen::showStandings takes a standings::List whose rows were all built in read(), so the cost of formatting every entry is paid before anything appears. To read on a thread and let the standings screen keep a table that makes texts on demand, the list base has to accept a lazy source. I add a setRows overload that takes a shared pointer to a const RowSource, and I keep the QList overload so the search screen and others still work. Since there may be no stored list any more, rows() can no longer return a reference. It returns a built copy, and a separate rowCount() lets callers get the count without building every text.

findNext should search the model's source directly rather than calling rows(), or each search would make every text again. Other callers of rows() still need checking, because each call now costs a full build. Tests should confirm that rows() and rowCount() agree for both the list overload and the source overload, that find still steps through the rows correctly, and that an empty source counts as zero rows.